Some engine helpers still carry capitalised, Pascal-style names (ArchiveFileName, LongPath, TimeDigits, EntryPath, RemoveOldArchives and similar) that clash with the camelCase used everywhere else. ArchiveFileName also returns a full path, not just a name. The helpers should follow the project's naming style and describe what they return, so the API reads consistently.

Right now ArchiveFileName builds the whole archive path. It starts from archivePathStem, adds the date, and adds TimeDigits when addtimestamp is set. Then it passes the result with ZipSuffix through LongPath. Its neighbours, archiveNameStem and archiveNameToken, are already camelCase, and they return names rather than paths. So I'm renaming it to archiveFilePath, which says it gives a path. LongPath becomes longPathOf, TimeDigits becomes timeOfDayDigits, and EntryPath becomes entryPathOf. I'm keeping the behaviour exactly as it is and changing only the identifiers. I'm not adding wrappers with the old names, because that would leave two spellings in use.

Every caller has to follow. That means the headers and their comments (including the isArchiveNameOf comment), BackupArchiver::createArchive and removeExpiredArchives, and the BackupPlace constructor, where the attic and item helpers get the same treatment. The tests need the new names too. The existing archive-name and engine-utility tests should pass unchanged, which shows nothing changed in behaviour.